Text conversion between UTF-8 and the wide strings of the Win32 API is written more than once in the program: the UI code, the player and the command-line tool each have their own way, or none. The UI's file dialogs and message boxes should use the same conversion as the rest of the program. The folder and file name that preselect a dialog are paths, and should be treated as paths rather than as plain text. The result should be one consistent handling of non-ASCII text and paths on Windows, so that names with accented or other non-Latin characters behave the same everywhere.

Win32Ui gets its conversions from platform/utf16.h, calling toUtf16 for the message box text and caption, the dialog title, the initial folder, the default extension and the preselected file name, and toUtf8 for the path the dialog returns. The player has its own inline widen and narrow built on MultiByteToWideChar and WideCharToMultiByte, and an environmentValue built on GetEnvironmentVariableW. That is at least two conversion layers that have to agree. I am moving all of them onto the shared formats/wide_text.h, whose functions live in the wide namespace.

In this file, plain text goes through wide::widen, and the chosen path comes back through wide::narrow. spec.initialFolder and spec.fileName are paths, not messages, so they go through wide::widePath. Probably that applies the path conventions the rest of the program expects before the string reaches OPENFILENAMEW, but I still need to check exactly what widePath does. Using it at these two points keeps the dialog's starting location consistent with how paths are opened elsewhere. The title and default extension stay plain text.

In nativeFilter the local variable is called wide, which now clashes in meaning with the namespace it calls into. The call would still resolve, but it reads badly, so I rename the local to native. The filter logic itself stays as it is: every '|' becomes a NUL, and two NULs are appended at the end. The preselected name is still copied into the buffer only when its size is below kPathRoom. For other code, I still need to check whether anything else includes platform/utf16.h before it can go away. The player header can keep its names through using-declarations. The CLI gains a wmain that narrows its UTF-16 arguments and sets the console to UTF-8.

A test should pin down a round trip of non-ASCII text through widen and narrow, including an empty string. It should also pin down nativeFilter's output: each separator replaced and the double NUL at the end. Under Wine, a message box with a non-ASCII caption and text should show up unchanged in the box report.